A saved project should carry the Monte Carlo settings of the analysis window: the spread percentage, the number of samples and the seed. Today these fields exist only on screen. The project code cannot read what a run would take from them, cannot restore them when a project is opened, and gets no signal when the user edits them. A project that is saved and reopened therefore loses these inputs. Whatever is restored must be exactly what was saved, so the spread is not rounded by the display format.

Right now the spread section parses its three line edits in Start, and the spread also in SetNumberFormat. Percent reads the spread under format_, and WholeNumber reads samples and seed. The samples value must be nonzero and no larger than MaxSamples, and that check sits inline in Start. The only signal connected on the fields is returnPressed, which starts a run. The project code probably needs three things: read the values, write them, and learn when they change so it can emit its own Changed. Its header already expects to reach the section through the analysis window.

My plan is three public getters. SpreadPercent, Samples and Seed each return an optional that is empty when the text is not something a run accepts. Samples returns empty for zero and for anything above MaxSamples, so a saved project never records a count that Start would refuse. Start then calls these getters instead of repeating the parsing. This keeps the rules in one place, and the status messages stay the same. I also add a FieldsChanged signal, connected to textChanged on each of the three fields in the same loop that already wires returnPressed. Emitting on every keystroke is fine because the listener compares against what it saved.

Writing the fields back has a precision issue. NumberText follows the display format and may round, so a reopened spread could differ from the saved double. SetFields therefore writes the spread with ExactNumberText and the two integers with QString::number. SetNumberFormat re-renders the spread under the new format using NumberText, which can round it in the same way. Switching that call to ExactNumberText keeps the value stable across format changes too. SetFields fires textChanged, and so FieldsChanged; the project side seems to plan for that, since it suppresses Changed while applying.

Tests should check that SetFields followed by the getters gives back the same spread bit for bit, including a value like 1/3. Samples should be empty for 0, for MaxSamples+1 and for non-numeric text. Editing any field should emit FieldsChanged. A format switch should not change SpreadPercent. Start should report the same messages as before.